Some wires on the canvas are drawn as filled shapes instead of plain lines. This happens when something painted just before a wire, such as a fan-out mark, leaves a fill behind. A wire should always be a bare stroked line, whatever was painted before it.

In WirePainter::drawConnects the brush is set to Qt::NoBrush once, before Wire::forEach walks the wires. Inside the loop, each wire's polyline becomes a QPainterPath and is drawn with drawPath. When wire.fanOut is set, the code then paints around sourceBend(). That drawing probably goes through helpers like strokeOval with a fill colour, which leave a brush on the painter. The next wire's path is then drawn with that brush, and a bent open path gets filled as if it were closed.

Saving and restoring painter state around the fan-out drawing would also work, but it is heavier. It also leaves the wire depending on what every other helper leaves behind. Setting the pen and Qt::NoBrush together, just before each drawPath, makes each wire self-contained. The early return for wires outside the dirty rect still skips all painting.

Meanwhile strokeOval's comment now says it fills first, then strokes. A new strokeThenFill is used for the pin name frames and the badge rings, so the fill covers the inner half of the outline. A test should draw a fan-out wire followed by a bent wire and check that no pixels inside the bend are filled.